The extraction job cannot be tested or reused without a whole main window. Its state lives as public fields on frmMain: SourcePath, OutputFolder, the Word and PowerPoint application handles, the running count and the gathered text. Path splitting writes straight into the hidden txtPath and txtName boxes, and the extractors are member functions of the window. Tests of the text harvest therefore have to build a real window and stub the input-box platform service. I want the job to stand on its own with its state and its name prompt, and the window only to drive it and show its results. The window tests should keep checking the same behaviour through the job.

Today frmMain holds everything. Its constructor builds WordApp and PowerPointApp from the office factories. acceptSource sets SourcePath from txtFilename and OutputFolder from folderOf, which keeps the path up to and including the last "/". SplitPath finds the last "/" and returns early when there is none. Otherwise it puts the folder into txtPath and the name into txtName. raiseRunningCount throws an overflow error past INT16_MAX. The extractors pics_extract, Txt_Save and GRPH_Save are members defined under extract/. So any test of an extractor needs a widget tree, and the name prompt can only be scripted by swapping in a platform::InputBox subclass.

The cause is coupling, not a bug. The state the procedures share was kept on the form, so the job has no existence apart from it. I am moving that state and those procedures into job::ExtractionJob. The window keeps a job_ member and exposes it through job(), and it privately implements job::Log so the job's pieces reach txtStatus. The prompt becomes a plain callable, askName. The window sets it in its constructor to a lambda over platform::inputBox().ask with an empty default. A test can then pass a functor that takes prompt and caption, with no inheritance. I could instead have kept the fields on the window and passed the window into a free job function. That would keep the test dependency on QMainWindow, which is exactly what I want gone.

SplitPath moves to the job and writes SourceFolder and SourceName rather than the hidden line edits. The boxes still exist, so the window needs a way to show what the job found. I plan a showJobHolders step for that. Whether txtPath and txtName still get their values at the right moment in ProcessSource needs a check once it is rewritten. ProcessSource should read the check boxes once at the start, since nothing can change them while the job runs.

The edge cases carry over unchanged. A path with no separator leaves the earlier folder and name alone. A path ending in "/" gives that folder and an empty name. acceptSource of a bare name sets OutputFolder to empty, because lastIndexOf returns -1 and left(0) is empty. I must keep those semantics exactly in the job's versions. The overflow check and its message move with RunningCount. The abandon-on-failure behaviour must move intact too: release the presentation application, delete our own working copy, keep outputs already written.

Other code has to follow. The header loses the extract/ includes and gains job/extractionjob.h. The source loses workingcopy, the office factories and kWorkingCopyName, and gains platform/inputbox.h. The text-harvest test drops frmMain and constructs the job directly with ScriptedInputBox as askName. The info/ menu handlers, frmMain_info.cpp and the command-line extractor probably touch RunningCount, SourcePath or the apps directly, and they need a look.

In the window tests, splitPathTakesTheLastSeparator should drive j.SplitPath and compare SourceFolder and SourceName through the three cases. It should still confirm that acceptSource of "Talk.ppt" leaves job().OutputFolder empty. The drop and open-dialog tests should assert job().SourcePath and job().OutputFolder where they used the window fields, and keep the same log expectations. That pins down that the window still feeds the job and that a failing job still ends as the last error line.